Traceroute probes currently change their UDP ports from row to row. Because of that, a load-balanced path can scatter the probes across different routes, and the hops shown get mixed up. Users want an option to send every probe on one fixed flow and still see each answer land in the correct hop row.

Today TakeAnswer finds the row from the quoted destination port, as 255 minus its low byte. It looks up the send time by the quoted source port and the row, then fills in the row. With a fixed flow, every probe has the same ports, so the port can no longer name the row. The answer has to be matched some other way, by a tag in the probe's data or checksum, with a one-probe-at-a-time fallback when the router quotes too little. That matching belongs in a separate fixed-flow path. So I branch early on m_params.m_bFixedFlow into TakeFlowAnswer and leave the port-based path unchanged.

Both paths still have to write a row the same way, using the kernel receive time and handling an answer that arrives before the send time was read. So I move the row-writing tail into FillRow(answer, j, sentUs, handlerUs) rather than copying it. The header, the socket opening shared through OpenProbeSocket, and the round timing for lone probes all have to change along with this. The fuzz test should pin down that an answer changes only the row whose tag it quotes, and that an untagged answer lands, if anywhere, in the row of the latest probe.